Ctrl+S and Ctrl+O on the console belong to a generic "document" that means nothing to an operator. Ctrl+O accepts any file at all, and set-up Save needs the awkward Ctrl+Shift+S. The console's real document is the set-up. Ctrl+S should save the current studio as a set-up and ask for a name when the name box is empty, so it never writes an unnamed file. Ctrl+O should open a set-up file from anywhere, refuse anything that does not read as a set-up, bring it into Business Memory and preview it. Operators also want two new commands: a key to fire every head of the scanned studio in turn, and a desk lock that is remembered between sessions and that a scan also respects.

Today the toolbar's Save sends Msg::CtrlSaveCommand to the control pane through OnSave and stores whatever name is in the box. Its key is Ctrl+Shift+S, because the shortcut table gives Ctrl+S, Ctrl+O and Ctrl+N to "the document". The old startup test shows what the document open accepted: any file, even a plain ".txt" holding "kept", went into the recent list. Nothing checked that a set-up was behind it. The shortcut table is where the meanings change. Save becomes QKeySequence::Save, OpenSetup takes QKeySequence::Open, and TestAll (Ctrl+T) and Lock (Ctrl+Shift+L) are new. NewDocument stays on the table but is described as doing nothing.

I won't just move Ctrl+S onto the toolbar action, because pressing the key with an empty box would store the set-up as ".xml". So I clear the toolbar Save's shortcut and build a separate window-wide action for the key. It copies the toolbar action's icon, text and tips and replaces it in the File menu. Its handler, OnSaveKey, checks setupName() on the control pane and runs a QInputDialog through RunModal when the name is blank. It gives up if the dialog is cancelled or the typed name is blank, and otherwise fills the box and calls OnSave. The toolbar button itself keeps its present behaviour.

OnOpenSetup chooses a file and takes the name from completeBaseName. Before anything is copied, the file is read into a scratch StudioModel with its own XmlFileContext, so the live model is never touched. The file is rejected if MemoryNameProblem objects to the name or MemoryFilePath gives nothing. It is also rejected if CanReadRegularFile or ReadSetupFileAt fails, which keeps a FIFO from holding the window. A refusal goes to the status note as "Not opened: …" and shows the "Fail to open file" box. If the file already sits at its own memory path, nothing is copied. Otherwise an existing set-up of that name needs OK before it is replaced. The bytes are read with ReadRegularFile, capped at kMaxXmlFileBytes, and written with SaveWholeFile refusing links, after making the folder. Then tellSetupsChanged, previewSetup and a note telling the operator that Load (Ctrl+L) applies it. The function returns the path, probably so the caller can add it to the recent files.

The lock needs somewhere to persist, so I add a QSettings m_remembered under the app's settings key. The NameBook will share it. In the header it sits between m_settings and m_model, and in the constructor it comes before m_files. That way the initialisation order matches the declaration order and the NameBook finds it built. The lock action toggles OperatorActions::setLocked. lockChanged feeds showLock, which checks the action, stores "Desk/locked" and shows or hides a status pane with the locked text. At start-up the stored value is applied. OnScan also returns early when mayChange() is false, because a scan empties the studio. Test all fires through m_actions.testAll on pScanStudio, and reports in the link note when no studio has been scanned.

Edge cases to handle: a chosen file whose name is not a valid set-up name, the same file opened from inside the memory folder, replacing an existing set-up, a copy that fails, and a cancelled name dialog.

The test should pin down several things. Ctrl+S with an empty box asks for the name, and the file it stores reads back with the head's value. Ctrl+O copies files from elsewhere byte for byte under their own names, sets the pane text, and keeps four recent entries. A file the reader refuses is never copied, and a FIFO is not waited on. Lock persistence and the scan refusal deserve checks too.